When the desktop app starts without a usable display, it does not exit cleanly with a clear message. It should detect this right at startup, before it claims the run-once slot or does other setup, report which display it could not open, and exit with a failure status.

Right now main creates the user data folder, calls VLRunOnceClaim, and only then calls gtk_init. If no display can be opened, gtk_init deals with the failure in its own way, and by then the process has already set up the run-once state under the user data folder. That state may be left stale, or it may make a later launch hand off to an instance that never came up. I want the display check to be the very first thing main does. Using gtk_init_check gives me a boolean, so I can print "Unable to open the display" followed by the value of DISPLAY, or an empty string when DISPLAY is unset so it never prints null. Then I return 1 so callers can tell it failed.

A test should run the binary with DISPLAY pointing at a display that does not exist. It should check for the stderr message and the nonzero exit code, and that the run-once claim did not happen. The existing window test picks its Xvfb display number from the pid. I'm moving that range to start at 1000, probably so it stays clear of low display numbers the new test or the host may use.